A disc with many titles fails at authoring. The author tool refuses more than 31 titles without menus, or 27 with menus, when jump pads are requested, and nothing stops a list longer than a DVD's 99 titles. Large discs up to 99 titles should author, and a longer list should be refused up front with a clear message.

Today the shared head of both XML variants always writes the root element as dvdauthor with jumppad="1". The author tool builds jump pads only for a small disc. Past 31 titles without menus, or 27 with menus, it gives up with "Too many titlesets/titles/menus/etc for jumppad to handle". Neither variant needs jump pads: menu buttons jump to titles in their own title set, titles jump to titles, and titles call the video manager's menu. So I drop the attribute above those counts. Below them I keep the classic root, which leaves small discs byte-for-byte as before. I pass a flag into AppendHead from each variant, and WritesJumpPad holds the two thresholds.

The real ceiling is the DVD's limit of 99 titles, which the menu variant also reaches with 50 pages. MaxTitleCount exposes that limit so the Burn path and the command line can refuse 100 titles before any step starts. The tests should check the root line at 1, 31, 32 and 99 titles without menus, and at 1, 27, 28 and 99 with menus. Every other line should match the classic file.